Masking tool output always builds a full copy of the text, even when no line holds a secret. Thread dumps and heap histograms can be large, and most lines containing "=" mask to themselves. The goal is that masking costs no extra copy when nothing changes, and at most one copy when something does, so large captures don't double their memory.

Today maskToolOutput takes a string_view. Once the text contains any "=", it reserves a new string of the same size and appends every line into it, through maskSecrets or unchanged, and adds back each line feed. So a big dump is always copied, even though maskSecrets rarely changes anything. I'll take the text by value instead. A caller that moves its capture in then gets the same buffer back when nothing is masked. I'll keep the per-line scan, but only start building the output at the first line whose masked form differs. At that point I reserve the full size, append the untouched span since the last copied offset, then the masked line, and move the offset to the line's end. At the end, if nothing changed I return the input itself; otherwise I append the remaining tail. I considered masking in place, but masked lines can differ in length, so an offset-based copy is simpler.

The line feeds now travel with the untouched spans, so the final line without a line feed and the empty input need checking. The test should pin down two things. A fixture dump that has "=" but nothing to mask must come back with the same data pointer. A masked line must be handled correctly first, last without a line feed, and in between. Callers passing temporaries or const strings still compile; where they own the text they should probably move it in.